When several threads of one client process send requests at once, the host reaches the caller's variables through that process's main thread, so the host threads serving them all contend for that one thread. Requests should let the host work through the thread that actually sent them. A thread named in a request must never let the host reach memory outside the sender.

Today IoManager::Request gets the connection, tag, kind, code and buffers. It then resolves the OpenFile and maps the kind to a kx::MajorFunction. Nothing tells it which client thread made the call, so the file's process object probably always attaches to the main thread for memory access. The wire request body already has a trailing field, which the client sends as 0. I plan to have the client fill it with its own thread id and pass it through the Handler interface as a new `thread` parameter. Connection::Dispatch will forward frame.request.thread. In Request I hand that value to the file's process through SetRequestingThread.

The value comes from the client, so nothing may be taken on trust from it. SetRequestingThread has to check that the id names a thread of this same process. If it does not, or if it is 0 or no such thread exists, it should fall back to the old path. I still need to look at how that fallback behaves.

A hostile-client test should cover these cases:
- a forked copy's pid, which has the same variable at the same address
- an id for a thread that does not exist
- zero
- another thread of the sender
- the sending thread itself

For each case, the write must land in the sender, and the copy's variable must stay 0.